The options-storage test file does not follow the project's formatting rules. The include order is wrong, there is a double space before a trailing comment, and a struct is packed onto one line. The file should be reformatted to match the style applied across the other test files, so that formatter checks pass and future changes to it produce clean, readable differences.

This is purely a formatting pass. The options-storage test includes platform/JsonPreferencesStore.h before sorting/OptionsStorage.h, and the formatter's include sorting wants sorting/OptionsStorage.h first. The `failure` member in MapStore has two spaces before its trailing comment where the style calls for one. The `Case` struct in storedRowTexts is written on a single line, but the style breaks each struct member onto its own line. Sibling test files get the same treatment: includes reordered, single-space comments, structs expanded, and long lines rewrapped. That suggests the whole test tree is being run through the formatter at once.

I am not changing any behaviour. The test cases, their expected casechange values and the MapStore logic all stay as they are. I am keeping the edits to what the formatter produces rather than tidying by hand, so that later formatter runs leave the file alone. Nothing new needs testing. The existing OptionsStorage tests should simply still build and pass, and a formatter check on the file should report no differences.